Pressing Tab in the main window stops on the tab rows even when a row has no tabs, as the category row does on most main tabs such as 全て. The focus lands on nothing visible. A row should be a Tab stop only while it holds at least one tab.

Today the TabRow constructor sets elide mode, mouse tracking and the size policy, and it never touches the focus policy. So the row keeps whatever QTabBar gives it and stays a keyboard stop whether or not it has tabs. An empty category row therefore swallows a Tab press with no visible focus. The fix has to follow the tab count, because tabs come and go after construction. Setting the policy once in the constructor isn't enough. I will give the row a small helper that sets Qt::TabFocus when count() is above zero and Qt::NoFocus otherwise. The constructor calls it, and so do overrides of QTabBar's tabInserted and tabRemoved, each of which calls the base first. That mirrors how KeepSizePolicy keeps the size policy in step. The header needs the two overrides and the helper declared.

The edge case is going from one tab to zero and back. A test should pin that down: a fresh row is NoFocus, adding a tab makes it TabFocus, and removing that tab brings back NoFocus. I'm choosing TabFocus rather than StrongFocus so clicks still don't take the focus. Whether the row had a different policy before this, and how focus moves if the focused row loses its last tab, probably deserve a look.